When a clip is released, its sound stops at once while its last picture still sits on screen until the window draws again. Picture and sound should leave together. Where no window shows the player, the sound should still end immediately.

Today release() leaves the player empty and silences it at once. The window only draws its next frame later, so the sound is cut while the old picture lingers. The cause is that release() ties the silence to the call, not to the moment the picture actually leaves the screen. I want the sound to end with the window's next frame, since m_window already gives me the window that shows the player. A window may not draw at all, so I cap the wait at 250 ms. Where there is no window, nothing is to be waited for, and the sound ends at once.

The sound engine also needs to tell the player its sound's length. That is probably for the seam handling that cues looping pictures. So m_origin's role changes. The player's thread still writes the origin from its clip clock, and the engine now reads it and reports the length back. The comments should say both. Tests should pin down three cases. The sound must stop on the first frame after release(). It must stop at the 250 ms bound when no frame comes. And it must stop immediately when no window is set.